The screen code has been reorganised: screens now sit in subfolders by area (diagnostico, busca, ajustes, selecao, conta), and the screen-free workflows (fault list, diagnosis start, automatic search) live under a new fluxos/ tree. The key-scanning tables here still name the old locations, such as screens/frmselecao.cpp and screens/buscaautomatica.cpp. As a result, the keys passed through those functions and held in those tables are no longer picked up. Each entry must point at the file where its code now lives, so the key check covers the moved code again.

Two tables drive the scan. kFuncoes names functions whose arguments at the listed positions carry a key, and ties each one to a path. An empty path, as for Protege, applies anywhere, and a folder such as "screens/" or "update/" covers a tree. kTabelas names a file and the start text of a table inside it, with the column that holds the key. Many of these paths still point at files that have moved: frmtutorial, frmdiagnostico, frmbuscaautomatica, frmatualizacao, frmselecao and frmbrevanta are now in subfolders, and falhas_fluxo, buscaautomatica and diagnostico_fluxo have become fluxo_falhas, fluxo_busca_automatica and fluxo_diagnostico under fluxos/. So Status, ErroBusca, Informativa, FalhaPreparacao and the rest no longer match any file, and their keys drop out of the check.

The obvious shortcut is to loosen these entries to "screens/" or to an empty path. I won't do that. Names like Texto, Status, volta and Legenda are short and common, and a wide scope would turn unrelated calls into false keys. Each entry stays pinned to one file, only at its new path. The kTabelas entries need exact files anyway, because the scan looks for the table's start text inside them.

Some entries can stay as they are. TraduzOu, VoltaSelecao and StatusTemporizado keep "screens/", and that probably still covers the new subfolders if matching is by prefix. I still need to check how the path is compared, and whether any caller of those three moved into fluxos/, which "screens/" would not reach. The entries under "update/" and "online/" do not change, including online/brevanta_validacao.cpp in kTabelas. I should also look for other places that list the old paths, such as build files and other tools. The benchmarks already include the new headers and use the renamed classes TFluxoFalhas and TFluxoBuscaAutomatica.

A test should pin down two things. First, every concrete file named in both tables exists and, for kTabelas, contains its start text. That way a future move fails loudly instead of quietly shrinking what gets checked. Second, the key counts found in the moved files should match what they were before the move, for example for the Status and ErroBusca calls in the automatic-search workflow and for the tables in frmselecao and frmbrevanta.